Three codecs each cut a frame's rows into bands for parallel work, and each does it with its own copy of the same arithmetic. In this one it lives in a local `Bands` struct, and in the two others it is inline code. The copies count rows per band, count the bands, and clamp the last band's end row. They also thread the frame height through every call. The cut should be defined in one place, shared by all the codecs, and should depend on the frame's size alone. Output then cannot drift between codecs or thread counts, and the band code is easier to read.

Today `Bands` in this deflate codec holds `rowSize`, `rowsPerBand` and `count`. It works out `rowsPerBand` as a rounded-up division of `kBandBytes` by the row size, which is a filter byte plus `width * kBpp`. `end(b, height)` needs the height passed in every time, and so does `bytes(b, height)`. The callers are `deflateBand`, `maxSize` and `compress`, and they pass `src.height` or `height`. The other codecs repeat the same rounded division by width against `kBandPixels`, and they write out the same clamp on the last row. These copies only agree because someone wrote them alike, and nothing makes them stay that way.

I am putting a shared `RowBands` next to `workers::run`. It takes a per-row unit count, the row count and a per-band unit count, and it stores `rowsPerBand`, `count` and `height`. That way `first(b)` and `end(b)` need no height argument. The unit is bytes here and pixels in the other codecs, so the type stays neutral about units. Here `Bands` derives from it rather than being replaced outright, because this codec also needs `rowSize` for `bytes()`, the filter-window rewind in `deflateBand` and the Adler combine. I considered keeping a `size_t` row size and passing it straight through. The base takes `uint64_t`, so I compute `1 + uint64_t(width) * kBpp` for it and keep `rowSize` as the `size_t` it was. `bytes(b)` loses its height parameter, and all three call sites drop the argument. I expect the other two codecs to use `RowBands` directly in place of their inline arithmetic.

The arithmetic has to stay exactly the same. The division rounds up, the last band ends at `min(first + rowsPerBand, height)`, and the count rounds up too. If anything shifted, the band boundaries would move, and the deflate output would change with them, and so would `maxSize`. That matters because `maxSize` and `compress` must agree: `compress` lays out band capacities from the same `bandBound(level, bytes(b))` sum. For a height smaller than one band, `count` is 1 and `end(0)` is the height. The header comment records that the cut ignores the thread count, which is what keeps output deterministic.

Tests should check that compressed bytes stay identical for a few sizes, for example a single row, a height that is an exact multiple of `rowsPerBand`, and one that is not. They should also check that `maxSize` never falls below the actual output. A direct test of `RowBands` should confirm that `first` and `end` cover every row exactly once and that the last band is clamped.